The record-set class and the table class return status codes from nearly every call that can fail: setting a sort, compiling a filter, requerying, loading, setting values, storing, deleting. Callers can drop those codes without any warning, so a refused value or a bad filter goes unnoticed and the code carries on with stale data. This already happens in tests, a benchmark and a fuzzer. I want the compiler to flag every ignored result from these calls. Each existing caller should then either check the result or show plainly that it ignores it on purpose.

In CMyRec, most operations report through an int or a bool. SetSort returns 0, -6 for an unknown field or -7 for a bad direction, and it keeps whatever keys it parsed before the error. MakeSql returns 0 or a negative compile code, and Select returns a compile code or Requery's result. Requery and RequeryAppended return 0 for found, 202 for none, or -1 for a data error. LoadCurrent returns 201 with an emptied edit buffer. SetValue, Store and DeleteCurrent each report whether they took effect. Nothing forces a caller to read any of these. A line like `rs.SetSort(...)` or `db.Store()` compiles quietly even when the sort was refused or nothing was stored, and the code after it runs on a state it never confirmed.

The fix I want is compile-time. If I mark these declarations `[[nodiscard]]`, every discarded result becomes a warning, and with warnings treated as errors it becomes a build failure. I prefer this to a runtime assert inside the functions. Many failures are legitimate outcomes, such as a user typing a bad filter, and only the caller knows whether the code matters. Throwing would change the API contract for every caller. Returning a richer result type would touch far more code. The attribute costs nothing at runtime and changes no behaviour.

The scope is every member whose result means something. On the public side that is SetSort, both MakeSql overloads, both Select overloads, Requery, RequeryAppended, CheckSyntax, Evaluate, LoadCurrent, SetValue, SetValueByName, Store and DeleteCurrent. On the private side I add Compile, ParseSort and MergeAdded, so the class's own code cannot drop them either. MergeAdded's false means the caller must fall back to a full sort, so losing it would be a real bug. I leave the navigation calls like GoTo and the Find family alone for now, because their results are positions that callers often use only for the side effect. Sort and New return nothing. The CMyDB counterparts need the same treatment: Define, SetAlias, Load, SetValue, SetValueByName, Store, MarkDeleted, ReadFile, ReadBytes, WriteFile and WriteSubset.

Once the attribute is in, every caller that drops a result must change, and each one needs a decision rather than a reflexive cast. In the fuzzer, fixture setup that must succeed should abort when it fails. SetSort on fuzzed input may fail, and the keys kept before the error still give an order, so a `(void)` with a comment is honest there. The same goes for MakeSql and Evaluate, where the only point is that evaluation stays well-behaved. The benchmark fixture should require success with a named step, probably through a small helper header. The unit tests should turn silent calls into assertions: `ASSERT_EQ(0, ...)` on sets and stores, and `ASSERT_GE(..., 0)` on Select, because 202 (none) is a valid outcome there. The schema helper's result also gets checked.

There is one edge case to watch. Select's contract allows a positive 202, so `== 0` would be wrong for setups that may select nothing. That is why the checks on it are `>= 0`. Inline overloads like the std::string forms of MakeSql and Select need the attribute too, or they become an easy bypass.

Testing is mostly the build itself. The whole tree, including the fuzzer and the benchmarks, should compile with no discarded-result warnings. The new assertions in the existing tests now pin down that the setup calls really succeed, which they silently assumed before. Any other callers across the project still need a look once the compiler lists them.